The layer of dialog, control and window helpers that the app and its tests are built on is in the wrong namespace. Today everything sits under `platform` (`CDialog`, `CEdit`, `GroupFrame`, `TickSlider`, `IDCANCEL`, `MF_GRAYED`, `LoadAccelerators` and so on). That name suggests operating-system plumbing, not the application framework the layer really is. The layer now lives under `framework`, and the dialog layout and read-only edit tests should refer to it by that name. The tests' behaviour and assertions must not change, and the suite should build and pass as before.

This test file exercises dialog layout and read-only edit drawing. It reaches the framework types through the `platform` namespace: a using-declaration for `CDialog`, a `qobject_cast` to `platform::GroupFrame` in `ExpectTextFits`, `platform::CDialog` and `platform::CEdit` objects in the read-only edit tests, and `platform::IDCANCEL` passed to `EndDialog` at the end of each scripted run. The layer these names belong to is being moved to `framework`, so every qualified use here has to follow. Otherwise the file stops compiling.

I could add a namespace alias that keeps `platform` pointing at `framework`, so this file and the others need no edits. I'd rather not. An alias leaves two names for the same layer, and the old name is the one we want gone. The tests that sit beside this one (slider, accelerator, geometry, keyboard and group-frame scale tests) are all being switched to `framework::` directly. Making this file the single holdout would be inconsistent. A plain rename of the qualifiers is mechanical and easy to review, and it leaves the real test logic alone.

The edge cases are the places where the namespace is spelled out inside something other than an obvious declaration. One is the template argument of `qobject_cast`. If that cast stayed on `platform` it would fail to compile, which is noisy and fine. The worse risk would be leaving a stale spelling that still resolves through some leftover alias and silently casts to the wrong type. The unqualified `CDialog` used in the lambda parameters depends on the using-declaration, so that one line covers all of those uses. The explicit `platform::CDialog dialog(...)` constructions in the `ReadOnlyEditTest` cases are qualified separately and need their own edit. `IDCANCEL` appears in three separate `EndDialog` calls, and each must move.

Outside this file, the shared test helpers (`RecordingUi`, `MainTemplateDialog`, the window driver) probably mention the namespace too. I still need to check them along with the framework headers themselves. The constant `MF_GRAYED` and the function `LoadAccelerators`, which the accelerator tests use, must come across as well. I should search the whole tree for any remaining `platform::` so that nothing depends on the old name.

No new test is needed. The existing tests already pin down the behaviour. Text must not be cut off and controls must not overlap across the parameterised dialogs. A read-only edit must be drawn on the dialog face and go back to the field colour when it is made writable again. The value boxes must be drawn on the face and kept out of the tab order. If they pass unchanged after the rename, the move has kept behaviour intact, and the `EXPECT_GT(checked, 0)` guard still shows that the `GroupFrame` cast is matching real controls rather than being silently skipped.